The SMS pages (input, output control/answer, test SMS and GSM) still change the project on their own. The phone, event text, restore text and the GSM "restore SMS" check are written straight into the project, outside the document's named edits. A memo even stores what it shows while the page is being filled, so just opening a page can change the project. These writes should each become one edit of the document, tied to the page's node and to the control used, so they undo as a step and typing merges. Showing a page must never write.

Today each SMS page gets its fields from accessors that take nothing: PhoneField, EventText and RestoreText return pointers into the live project through NodeInput(), NodeOutput() or Project(). TSmsPage::Store resolves the pointer first and only then calls Document().Change with a lambda that ignores the project it is handed and writes through that earlier pointer. Its comment says this is on purpose: the memo stores what it shows even during a fill. TGsmSmsPage's check goes through UserEdit, which checks the FillingPage flag, and then calls Document().Change. The page base is moving away from that flag to Edit(control, change), which the document refuses while a page is being filled. So the SMS pages have to fit that model.

The main problem is where the pointer comes from. The change lambda is handed the project it should act on. A pointer taken before that call belongs to whatever project the page saw at the time, which may not be the one the document is editing. I will give every accessor a TProjectInfo& and have it resolve the node's input or output inside that project. TInputSmsPage and TOutputSmsPage each get a small helper that checks Inputs.Contains or Outputs.Contains on the node's index and returns null otherwise, just as the old NodeInput()/NodeOutput() checks did. Store then takes the memo as well. That way the edit is placed by that control's name, and typing into one memo can merge into one step. The field lookup and the write both happen inside Edit's lambda.

For showing, the accessors now need a mutable project, and I do not want ShowAll holding a way to write into the real one. I could add const overloads of every accessor, but that doubles up to three functions per page. A local copy of Project() is simpler, and a comment will note that showing only reads. A copy per fill is probably cheap next to a full page refill, but that is worth a glance if projects grow large. AddPhoneSelector's callback also changes to take the project. The contact-ID page is changing in the same way, so the shared selector code should agree.

The GSM check no longer needs UserEdit. It checks IsGsmNode and then edits through restoreCheck_, so the step is named by the check box. Nothing repaints the tree here any more. The base page now refreshes after every change of the project and keeps the typed control's text and caret, so the SMS pages need no code of their own for that.

There are edge cases. A node whose input or output index is not in the project must still give null, so ShowAll disables the selector and leaves the memos alone. An output page must still map Control to ControlText and QueryText, and the answer kind to OnAnswerText and OffAnswerText. The memo's Stored signal can still fire during ShowStored, and the document will now refuse that write. So a stored text that breaks the memo's rule is no longer put right when it is shown. Whether it needs fixing elsewhere still needs a look. The tests should pin this down.

Tests should check several things. Typing into the event memo gives a single undoable step at this node under the memo's object name, and undo brings the old text back. Filling each SMS page leaves the project unchanged. An input page whose index is missing shows a disabled selector and writes nothing. Clicking the GSM check on a non-GSM node changes nothing. The restore memo writes to the restore field of the right kind.